The accessibility test helper that looks up a child by name in the accessibility tree uses a hand-written index loop. It should be rewritten as a standard-library search, keeping the same 1-based child id and the same 0 for "not found". The point is readability and matching the rest of the code.

Today `childNamed` gets the lines from `tree()` and loops over them by index. It returns `i + 1` for the first line that starts with `name` followed by a pipe, and 0 if no line matches. The result is used as an accessible child id, so it has to stay 1-based, with 0 left free for "nothing found". The loop is correct but wordy. It does by hand what `std::ranges::find_if` already does, so I plan to use that with a lambda that runs the same `starts_with(name + "|")` test. I then turn the iterator back into a position with `named - lines.begin()`, cast it to long, and add 1, or return 0 when `find_if` hits `lines.end()`.

This needs `<algorithm>` included. The behaviour should not change. The first match still wins, and the pipe suffix still stops a name from matching a longer name that merely starts with it. An empty tree still gives 0. The existing tests that call `press` and other helpers through `childNamed` should be enough to confirm this.